The receipt editor source (TForm23) has drifted from the project's automatic formatting. Its constructor's message list, the header-row table, ReadHeader and the duplicate-key message in KeyTakenText are all hand-aligned. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and hides real edits. The file should match what the formatter produces, as the sibling invoice and delivery-note editors and the journal window are meant to. The receipt editor's behaviour, labels and messages must stay exactly as they are.

The receipt editor's constructor passes DocumentKind::Receipt, kCallerReceiptEditor, a brace list of seven Ukrainian message strings, the journal and the parent into DocumentEditor. It then builds a grid from a six-entry rows table pairing a label with number_, date_, seller_, address_, phone_ and releasedBy_. ReadHeader fills a DocumentHeader with NUMCHECK, DATECHECK, PRODAVEC, ADRESS, PHONE and VIDPUSTIV, then loops four times inserting the UMOVA condition columns. KeyTakenText returns a two-part string literal with %1, %2 and %3 filled from the number, the formatted date and the seller. All of this works. The problem is only layout: the argument list is aligned under the opening parenthesis, the rows table uses hand-picked column padding, and the condition loop body sits on its own line even though it fits on one line.

These spots are hand-made layouts, not formatter output. So whenever someone runs the formatter, these lines come back changed. I want to run the formatter over this file and accept its output, not tweak the alignment by hand. Hand edits would drift again, and the point is that running the formatter becomes a no-op. The same pass touches TForm21, TForm25 and TForm42, which have the same kind of drift: wrapped constructor arguments, re-packed row tables, re-wrapped BuildList and big() calls. One of the accompanying edits, the max-to-min switch in GroupedSql, is a real change in behaviour, not layout. It needs its own review and should not be waved through as formatting.

The one thing I have to watch is that only whitespace and line breaks move. In KeyTakenText the message is built from two adjacent string literals. After re-wrapping they must still join to exactly the same text, with the space after "номер" kept at the end of the first piece. In the constructor, all seven messages must stay in the same order, because DocumentEditor probably reads them by position. Swapping two of them would show the wrong caption or prompt. In the rows table, the order of the six pairs decides grid placement through r % 3 and (r / 3) * 2, so the entries may be re-padded but not reordered. Folding the condition loop onto one line does not change its bounds or the column names it inserts.

Cyrillic text in the labels makes the padding look uneven in some editors. That is expected, since the formatter aligns on its own measure, and I will leave its choice alone and not "fix" it by hand.

For verification, the build must still compile this file. Running the formatter a second time must leave the file unchanged. A quick check of the receipt editor should show the same six header labels in the same grid positions. It should also show the same save and close prompts, and the same duplicate-key message when a receipt with an existing number, date and seller is saved. A test that compares KeyTakenText output before and after, for a fixed number, date and seller, would pin down that the string concatenation is intact.